The two editing tests for TQXGridViewImpl, the one for its own line editor and the one for clicks and drags while the editor takes the focus, each repeat the same long setup and the same teardown order. That setup builds a two-column N,M provider, attaches an editable source over the grid's own items, names two data columns, and shows and activates the window. Adding another editing test means copying all of it again and remembering that the grid must go before its source. I want that setup written once and shared, with both tests still checking exactly what they check today.

Right now each test builds a TQXSimpleDataProvider with columns "N,M" of type "n,n" and fills its rows. It then creates a TQXGridViewImpl owned by a unique_ptr, sets the provider, and wraps grid->GetOwnedItemProvider() in TQXGridEditableItemProvider::Create. It sets that as the item source, adds two data columns named N and M, resizes, shows and activates the grid, and asserts qWaitForWindowActive. At the end it resets owner before source by hand. The only things that differ between the two tests are the rows and the window size: 300×120 with two rows, and 300×200 with five rows.

I'll pull this into a small struct, EditableGrid, whose constructor takes the rows as a QList<TQXValueList> and a QSize. I'm not using a gtest TEST_F fixture, because each test needs different rows and a different size, and SetUp takes no arguments. A plain struct built inside the test body keeps the TEST macros as they are and lets each test pass its own data. The first test can hand over a braced list directly. The second still loops to build {r, 10*r}.

The fatal assertion is awkward here. ASSERT_TRUE only works in functions that return void, and gtest advises against fatal assertions in constructors anyway. So the constructor stores the result of qWaitForWindowActive in an `active` member, and each test does ASSERT_TRUE(f.active) first. That keeps the early exit exactly where it was.

Member order matters, because the initializers depend on each other. The data provider comes first, then the grid pointer and the owning unique_ptr. The source comes after those, since it is built from the grid's owned item provider, and the two columns are added after the grid exists. With default destruction, source would be destroyed before owner, because it is declared after it. The tests deliberately tear down the other way, so the destructor resets owner and then source explicitly, and the grid still dies while its source is alive. data is declared first, so it outlives both.

One small shift I need to check: with the columns created in member initializers, AddDataColumn now runs before SetDataProvider and SetItemSource. Today it runs after them. I expect the grid not to care, because field names are still set afterwards in the constructor body, but I'll confirm the tests behave the same.

The test bodies should barely change. I'll bind local names (grid, n, m, data, source) to the struct's members, so the rest of each test reads exactly as before. source becomes a raw pointer taken from f.source.get(). The trailing manual resets go away, since the destructor now owns that ordering. A test for this work is simply both existing tests passing unchanged. In the first, typing edits the focused cell, Enter ends the edit, and leaving the row writes 42 into data at (0, 1) while (0, 0) stays 1. In the second, a click fires once and a drag from row 2 to row 4 selects across N and M. Alongside this, the benchmark files' duplicated PaintCounter and PaintOurs helpers move into the shared QXBenchGrid header, and the counter in the one benchmark file that also measures pixels is renamed PaintMeter so the names no longer clash.